The text-output tests build paths to the Japanese-named output file, 擁壁.txt, by appending a narrow std::string straight onto a std::filesystem::path. On Linux that happens to work because narrow strings are UTF-8. On Windows, though, a narrow string is read in the system code page, so the tests would look for a garbled name and fail, or pass for the wrong reason. The tests should name the output file the same way on every platform, so that the text-output checks mean the same thing wherever the suite is built.

Right now the text-output tests build their paths as `tmp.path() / kTextOutputName`. `kTextOutputName` is a narrow string holding the UTF-8 bytes of 擁壁.txt. The error message check also compares against that same UTF-8 text. When std::filesystem turns a narrow std::string into a path, it uses the native narrow encoding. That is UTF-8 on POSIX, so everything agrees there. On Windows the narrow encoding is the active code page, so the path the test checks, creates or reads would not be the file the product writes. `exists` could then come back false for the wrong reason, and `readFileBytes` would miss the file altogether.

The project has, or is getting, a `platform/utf8_path.h` helper. It gives `pathFromUtf8` and `utf8FromPath` for crossing between UTF-8 strings and paths. The other test suites are moving over to it in the same sweep: the figure-file tests, the CLI tests and the safe-file tests. So in this file I include that header and wrap every `/ kTextOutputName` in `pathFromUtf8`. That covers the `exists` check after a declined confirmation, the read of the written file, the `create_directory` that blocks the write, the `writeFileSafely` of the inner file, and the final read of "inner". I could have switched the constant to a u8 literal, or appended the literal inline as the CLI tests do with u8"擁壁.txt". But `kTextOutputName` is probably shared with the product code and used as a std::string in messages. Converting at the point where a path is built keeps the constant unchanged and matches how the other suites handle names that come from product data.

Plain ASCII components such as "inner" can still be appended directly, because their bytes don't depend on the encoding. The message check, `find("擁壁.txt")`, compares strings and not paths, so it stays as it is. The directory-entry count at the end doesn't depend on names either.

Across the whole test tree, every place that turns a Japanese name into a path, or a path back into a string, needs the same treatment. That includes `.string()` calls on paths passed as CLI arguments, and `filename().string()` when listing files. These tests already pin the behaviour I care about. A declined confirmation leaves no file. A second run fully replaces the first run's content. A failed write leaves the existing directory and its inner file untouched, reports the Japanese name in the error message, and leaves exactly one entry in the folder. Once the paths are built correctly, these hold on Windows too.